Two of the command-line test files each carry their own copy of the code that launches corvane-cli, captures its status, stdout and stderr, and sets up a scratch folder with data and pictures directories. The copies have already drifted: one quotes words with a named helper, the other with a lambda. One also redirects HOME and XDG_DATA_HOME so removals land in a test trash, and the other does not. I want one shared way to run the CLI and prepare its folders, so new CLI tests stay consistent and cheap to write.

Today this file defines a TResult struct, a Quote helper and RunCli. RunCli builds a shell command from CORVANE_CLI and the quoted words, redirects both streams into a temporary folder, and reads them back with ReadBytes. The status comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. CliTest then makes "data", "pictures" and "home" under a TTempFolder, sets HOME and XDG_DATA_HOME, and prepends "--data" to every call. The groups test file repeats the runner with an inline quoting lambda. Its GroupsCliTest fixture repeats the folder setup but skips the environment redirection. That mismatch is the real risk: a groups test that removes files could reach the user's trash.

I'll move the runner and a base fixture into a shared header, CliRunner.h. The base fixture, CliFolderTest, keeps the HOME/XDG_DATA_HOME setup so every CLI test isolates trash. In this file I keep the CliTest name as an alias, so the existing TEST_F bodies compile untouched. GroupsCliTest derives from the base and only adds its pictures and its compute/identify setup. A shared header beats copying the stricter setup into the groups file, because copies drift again.

Edge cases stay as they are: the single-quote escaping, the -1 status on abnormal exit, and the "--data" prefix ahead of the user's words. The header has to pull in what both files used before, likely TestPictures.h for TTempFolder and ReadBytes. This file keeps its own include of it since it uses pictures directly. Setting HOME inside a base constructor changes environment for the rest of the process, as before, so that needs no new handling. The existing listing and groups tests should keep passing unchanged, which is the main check.